A logger's identity, its address and whether it is live, is kept in the window-list slot next to the window handle. The workspace has taken over ownership of logger sessions, so that copy in the slot can disagree with the real session. Finding the already-open live window for an address, and closing live windows, should work from the workspace's session. The slot should only be used to reach the window.

Right now `fokusAufLiveFenster` reads `m_listen.LoggerFenster[i]` and compares `slot.Adresse` with the requested address. It then asks the window whether it shows a live logger before calling `aktivieren(i)`. `liveFensterSchliessen` also reaches straight into `LoggerFenster[i].fenster`. The window manager is moving to creating logger windows from a `LoggerSitzung` that the `Arbeitsbereich` owns. When it builds a window it resets the slot to a fresh `LoggerSlot{}` and sets only `fenster`, so `Adresse` in the slot is probably no longer filled in. Keeping the address comparison against the slot would then stop matching, and focusing an existing live window would fail.

So I look up the session through `m_listen.arbeit().logger(i)` and compare `adresse()` on it. I go through the `logger(i)` accessor instead of indexing the array directly, the same way the other callers of the window list are being converted. I skip closed slots first and guard against a null session, since a slot may be open while the workspace has none for it. I include the workspace and session headers. A test should open a live logger and then ask again for the same address: the existing window gets focus and no second one opens. A second test should cancel a save prompt and check that closing returns false.